The command-line tests each carry their own way of running the built aerolyx-cli and reading files: a private popen loop, a private result struct and a private file slurper. These copies drift apart. The shared test helper should offer a direct way to run the command line with arguments, keeping standard error apart, plus an easy way to see both streams together.

The shared header already has CliRun with status, out and err, plus Run, RunApart (which redirects stderr into a temporary err.txt and reads it back), CliProgram and ReadBytes. A fault-test file still defines its own CliResult, a popen-based Cli, and Slurp. Those duplicate what the header offers, so I am moving that file onto test::Run, test::CliProgram and test::ReadBytes. Its own Cli still merges streams with 2>&1 and accepts an environment prefix, so it stays a thin local wrapper. I drop its seconds field but keep chrono included there; whether any remaining test still times a run needs a look.

For the header I am adding a plain Cli(args) that runs CliProgram with the arguments through RunApart, so most callers get stderr separately. A CliRun::all() gives out plus err for checks that only care whether a message appears somewhere. In RunApart I am calling dir.file("err.txt") twice rather than keeping a named local. That is fine as long as file() returns the same path each time. I am also tightening the field comments. A test should pin down that a failing command yields a nonzero status and that its message lands in err, not out.